Expansion flags are passed around as a bare uint32_t: ExpansionMode, ExpandWithRetry, the command handlers and the test helpers. Any integer fits, and a stray 0 or wrong constant goes unnoticed. The flags should have their own type so callers cannot mix them up with counts or capacities.

Today the test helpers Expand and Run take `uint32_t flags = 0`. The production side does the same. ExpansionMode returns `ReplaceLegacy` or 0, IfCommand checks `(flags & ReplaceLegacy) != 0`, and the CommandHandler signature ends in `uint32_t flags`. Nothing stops a capacity or a length from landing in that slot. Calls like `ExpandWholeNumber(table, args[1], 0, &first)` don't say what the 0 means. I'm moving everything to a scoped ExpandFlags enum with None and Legacy and a Has helper. A typedef would still convert silently from an integer, and a plain enum would convert silently to one.

Every handler, ExpandName, ExpandWithRetry, ExpansionMode and the fuzzer's budgeted wrappers have to change together; the handlers and the budgeted wrappers share the CommandHandler pointer type. The fuzzer reads flags from a raw byte, so it needs an explicit cast. That cast can produce values beyond Legacy, and Has should cope with them. In this file the defaults on Expand and Run become ExpandFlags::None. Existing tests that pass the legacy flag will need to name it. A test should pin down that Legacy still selects the old condition evaluation in "if".